The problem generators for the fraction panels, and the helpers and tests built around them, name their two inputs l7 and l8. These are the values of two tick counters, but nothing in the code explains where those names come from, so a reader has to guess what l7 and l8 mean. I want the two counter values named t1 and t2 consistently everywhere: in the formula signature, in every generator, in the shared signed helpers, and in the tests and their failure messages. Behaviour must not change; this is a readability cleanup.

Every generator here, upperLevel1, upperLevel2, lowerLevel1 and lowerLevel2, takes (int l7, int l8) and derives its numerators, denominators and signs from them with modular arithmetic. For example, in this file upperLevel1 sets p to l7 % 14 + 7 and q to l8 % 10 + 1, then adds 9 to p when textBefore(p, q) holds. The names l7 and l8 say nothing about what the values are. The Formula type alias only describes them as "the two tick counters' values", and readers of the generators never see that alias. Naming them t1 and t2, for the first and second tick counter, fits that comment and is short enough to keep the dense formulas readable.

I am choosing a pure rename over something bigger, such as wrapping the pair in a struct. The Formula function-pointer type is plain and shared by every panel, and the multiplication helpers signedUpper, signedLower and lowerLevel1 are declared in a header and reused by the division file. A struct would mean touching every call site's shape. A rename keeps the signatures identical in type, so nothing outside these files that calls through Formula has to change. I should still grep for any remaining l7 or l8 in files I have not opened yet.

The main risk is swapping the two roles by accident. In upperLevel2 here, s1 comes from the second counter and s2 from the first, and lowerLevel1 crosses them as well: a and d come from the first counter, b and c from the second. So l7 must map to t1 and l8 to t2 with no exceptions. The constants 14, 10, 17, 21 and the offsets 13, 7, 3, 9 all stay exactly as they are.

Besides this file, the rename has to reach the addition-style generators, the multiplication and division files, the header declaring the shared helpers, the Formula alias with its comment, and the test's PanelCase::make, the Made fields and the sweep loops. The sweep's failure message should print "t1 = … , t2 = …" so the names line up with the code. The existing tests are the check that nothing moved: the table of made problems and the sweep over t1 below 453 and t2 below 400 have to pass unchanged.